The update check accepts any version-list entry whose value begins with a digit. So a list that is cut off partway through the value, such as "2." or "2.2.1", is taken as a real version and compared. The check then gives a wrong answer when it should say the list could not be read. A truncated value should fail with a message that quotes what was listed. An empty value should keep the existing "holds no version" message.

Right now CheckUpdate::IsNewer finds this program's entry in the parsed pairs and gives up only when the entry is missing or its first character is not a digit. That guard is meant to catch a server's error page posing as a list. It does nothing about a body that ends partway through the value. A reset connection can end the transport as if the body were whole, so a value like "2." or "2.2.1" reaches CompareVersions. It gets ordered against the running version as if it were real.

The running version already gives the form to check against. SplitVersion breaks a version into its numbers and the rest, for example an edition word like "Gold". I'll require the listed value to have as many numbers as the running version and the same rest, comparing the rest case-insensitively with _wcsicmp. A listed value with no numbers fails. If the running version has no numbers, any value that starts with a number passes, so the check doesn't get stricter when nothing is known. A pure digit-prefix test can't tell "2.2.1" from "2.2.18", which is why I compare form rather than characters. An empty value still gives the old "holds no version" message. Any other value without the running form gets "could not be read", with the value quoted and formatted through the shared HttpRules helpers (Quoted, Format) so that server text stays on one short printable line.

Tests should cover a cut value, a value with a different edition, a value with a different number of parts, a value in different case that still passes, and the case where no running version is known. The answer-server tests where a reset races the end of the body should accept either the read failure or this new message.